A sheet's drawing objects (texts, notes, basic shapes, autoshapes, pictures) and its form controls such as buttons do not survive saving a workbook to a component description and reading it back. The written text may list them, but a fresh workbook does not end up with the same objects attached to its sheet. They should be written with their sheet, and reading should rebuild them as real shapes in the new sheet's drawing. Writing the restored workbook again should give exactly the same text.

In TDrawingObjects::DeclareProperties, each collection (Texts, Notes, Basics, AutoShapes, Pictures) is published with AddFn and only a getter that casts the owned collection to TCollection. With no setter, the reader probably has nothing to hand the parsed collection to, so the contents are either skipped or rejected, and the sheet comes back empty. TDataValidation and TConditionalFormat already solve the same problem by hand. Each declares a getter plus a setter that calls Assign on the owned object, guarded by a check that the value is not the object itself. That pattern is written out separately for Areas and for the three conditions.

Rather than copy that lambda pair five more times here, and again for the controls collections, I want one helper in a small shared header that publishes an owned object with a getter and an assigning setter. Then TDrawingObjects, the controls collections (which probably declare their properties the same read-only way and still need a look), the validation Areas and the conditional-format conditions and Areas can all use it. The self-assignment guard has to stay in the helper, because the reader may pass back the very object the getter returned. Collection Assign then has to create new items, and each new drawing item has to register a shape with the sheet's drawing. That part of the item classes needs checking too.

The test adds one text with a non-ASCII string and Col1 of 4, and one button labelled "Go". It checks that the written text contains both the DrawingObjects.Texts and ControlsObjects.Buttons entries. After reading into a fresh workbook, it checks the counts, the text, the column and the button label, and that the sheet's Drawing reports two shapes. Finally, writing the copy again must match the original text exactly.